On the Data File page, "Repair Datafile Errors" does nothing yet. It only shows a note saying repairs are planned and suggests a backup or a text editor. Users want it to show the drawings that the analysis finds at fault. They should be able to pick which of those drawings to remove from VTRMAIN.DAT, confirm the removal, and be able to undo it afterwards.

A few rough edges on the same page need fixing too:
- A seed that is not a number, such as "abc", quietly plants nothing.
- The entry field keeps text from the previously chosen operation.
- Pressing enter on the "append successful" notice counts as a new entry.

Right now ApplySelection handles DataFileOperation::kRepair by showing the kRepairPlanned message, so the operation is only a placeholder. The analysis half already exists in AnalyseDatafile and AnalyseHistoryFile. The command line is also gaining repair, remove and undo commands, and the main window is gaining "Undo Last Change". So what is missing on this page is a repair flow that reuses the analysis, lets the user choose, and hands the actual removal to the store's RemoveNamedDrawings. The kRepairPlanned text goes, and the header declares the new helpers.

I plan a RepairDatafile method. It reads the game settings with GameSettingKeys::All(), since the analysis covers every section. While AnalyseHistoryFile runs under WhileBusy, it disables the apply button and shows the processing state, then restores both. If the outcome fails, or the table does not cover the whole file (table->wholeFile is false), it stops. If nothing is named, it shows kNothingToRepair. Otherwise a RepairDialog lists table->named and returns the chosen errors. If the dialog is cancelled or nothing is chosen, the file is left alone. The removal also runs under WhileBusy. RemoveNamedDrawings takes a question callback, and because that callback runs off the window thread, it marshals AskThroughMessageBox back through OnWindowThread, the same pattern the main window's undo uses. I could call the store directly on the window thread, but the analysis can be slow on a large file, and the page should stay responsive.

After a kReplaced outcome I call NoteHistoryChanged and report the count. I count only chosen errors whose position is greater than 0. Probably a named error without a position does not stand for a drawing, so it should not inflate "n drawings were removed". RepairedMessage handles singular and plural, and it points to Edit > Undo Last Change so the user knows the removal can be undone.

Seeds: PlantSeed currently hands any text to PlainDecimal, and text without digits becomes 0, which means unplanted. That silently misleads the user. I trim the text and accept only digits, at most kLongestSeed characters. The limit is nine because nine digits always fit in an int, while ten may not. Anything else gets SeedRefusedMessage quoting what was typed, with an exclamation icon, and the field is selected and focused for retyping. "0" and "00" still unplant.

The entry field: OnOperationChosen now clears it, because a path, a drawing or a seed belongs to the previous operation. EnterData treats text equal to kAppendSuccessful like an empty field and shows kNoDataEntered. Appending also changes shape. AppendEntry now takes a question callback and returns Outcome<ChangeOutcome>, probably because an append can ask to remove the oldest drawing. A kDeclined answer returns quietly, with no failure box and no history note. Manual entry and import read their own setting sets, SettingsOfManualEntry and SettingsOfImport, instead of SettingsOfDrawingShape.

Tests should cover the following:
- Repair with named errors removes only the chosen drawings, reports the right count, and leaves the file unchanged when the dialog is cancelled.
- The no-errors case shows kNothingToRepair.
- A seed like "12x" or a ten-digit number is refused with the exact message, and " 17 " plants 17.
- Switching operations clears the field.
- Pressing enter on the success notice yields "No Data Entered !".
- The manual-entry case for "12a3" now expects the new detailed refusal text.